The printer listing header still uses an old-style include guard (TG_PANEL_PRINTER_LISTING_H), and its trailing comment spacing doesn't match the project's formatting conventions. Bring the header in line with the house style so formatting and lint checks stay clean and the guard needs no manual upkeep.

The header currently protects itself with an #ifndef/#define pair named TG_PANEL_PRINTER_LISTING_H and a closing #endif at the bottom. That macro name has to be kept unique and in sync with the file by hand, and it is three lines of boilerplate around declarations that don't need it. Replacing it with #pragma once keeps the same single-inclusion behaviour with one line. The compilers the project builds with probably all support it, but that is worth a quick check. While I'm here, the member comment on PrinterRow::connection has a single space before the //, and the usual formatting wants two, so I fix that too.

Nothing semantic changes. PrinterRow, the PrinterListing class, and its private ListNtFamily and ListOtherPlatform helpers stay as they are, so there is nothing new to test beyond the project still building. I'll check that nothing else tests for the old guard macro before removing it.